The collector test fixture has a helper named `log` that appends text to the configured log file the collector reads. The name is a poor fit. It reads like a diagnostic logging call instead of a step that feeds input into the file. It can also be confused with, or collide with, the standard math `log` and with logging helpers. I want the helper renamed so its purpose (adding lines to the collector's input log) is obvious where it is called. Test behaviour must stay exactly the same, and all existing tests should read and pass as before.

Right now `CollectorTest` has a member `log(const std::string&)`. It opens `cfg_.LogPath` as a temporary `std::ofstream` with `std::ios::app` and writes the text given to it. The tests use it to put fake entries into the log before calling `run()`. They build those entries with `accepted(...)`, `issued(...)`, or a raw JSON literal. `FirstPassStoresAndSends`, `DryRunCountsAndChangesNothing`, `FailedDeliveryKeepsTheDeltasForTheNextPass`, `SecondSaveFailureIsReturnedUnchanged` and `Failures` all depend on it. The failed-delivery test calls it twice, so the second call appends after what the first call wrote.

The problem is the name. A bare `log(...)` inside a test body looks like the test is writing a diagnostic. In fact it is creating input for the code under test. It also shares its name with `::log` from the C math library. The unqualified call resolves to the member today, but a reader has to stop and check that. The ambiguity could bite if a logging utility or another `log` overload is brought into scope later.

I could leave the name alone and write `this->log(...)` at every call site. That removes the resolution question but still hides the intent. A name like `writeLog` would suggest the file is overwritten, and that is wrong: the stream opens in append mode, and the failed-delivery test relies on the second write landing after the first. `appendLog` matches the `std::ios::app` behaviour and says what the helper does to the file, so I'll use that. The body of the helper stays exactly as it is.

The edge cases are small. The second call in the failed-delivery test takes a raw string literal with `"\n"` on a continuation line. I only rename the call, so the adjacent-literal concatenation still works, though the continuation indentation no longer lines up with the longer name. I'll leave that to the formatter rather than reflow it by hand. `AbsentLogTouchesNothing` probably doesn't call the helper, since it tests a missing file, but I still need to grep the rest of the file for any other `log(` call I might miss. If any uses remain, the compiler will catch them, because the old member will no longer exist. I should also check whether other test files copied this fixture pattern and have their own `log` helper that ought to be renamed the same way.

No new test is needed. This is a pure rename with no change in behaviour. The existing tests are the check: they must still compile and pass unchanged. That confirms `appendLog` still appends to `cfg_.LogPath`, that consecutive calls accumulate, and that the offsets and deltas the collector computes from that input are unaffected.